The end-to-end program tests only drive pairpick. huffbuild and ipsadd run as real binaries, but nothing checks their command-line behaviour. That covers the usage text and exit status when arguments are wrong, the messages when an input file is missing, and whether ipsadd leaves a partial output file behind.

Nothing checks the full pipeline on the example script either: pairpick, then huffbuild, then ipsadd. I want coverage of these paths, so that changes to output formats, file sizes or error wording are caught instead of slipping into users' build scripts unnoticed.

The program test fixture already has what I need: Start runs a binary with an argument string and returns its status and output, CopyExample brings in the intro script, and ReadBytes and fs::file_size let me inspect results. So I only need more cases. I still need to check that the build passes HUFFBUILD_BINARY and IPSADD_BINARY to this test target the same way it passes PAIRPICK_BINARY. I am driving the binaries rather than calling library functions, because what users rely on is the exact console text and exit codes.

For the failure paths I pin the messages exactly and expect status 1. The huffbuild usage text has no trailing newline, while the missing-file case prints two lines: a skip notice, then the shutdown message. ipsadd with a single argument prints its usage. ipsadd given a missing data file must report it and leave no tesk.ips, which checks that the output is written atomically. Writing that case made me look at AtomicFile::Write. An empty write reaches memcpy with n of zero, and the data pointer may be null in that case, so I return early when n is 0 instead of relying on memcpy to tolerate it. In the pairpick test I also rewrite a string concatenation into an append call. It is a small cleanup with no change in behaviour.

For the chain, I run pairpick and then huffbuild on intro. I compare only the prefix of huffbuild's output, up to "Longest pattern: ", rather than the whole output: the progress header and the row of 29 dots. Then I pin tesk.tbl at 11612 bytes and tesk.bit at 148104 bytes. ipsadd with offset 1F0000 should produce a 5-byte record header followed by the table bytes. The header holds three offset bytes 1F 00 00 and a two-byte length 2D 5C, which is 11612 and agrees with the table size.